When the checker starts an installer as SYSTEM for the console user, the new process gets that user's whole environment block, with only a short list of program and folder variables reset to the checker's own. Anything else the user sets, such as a .NET profiler or a compatibility layer, still reaches the SYSTEM installer and changes how it runs. The installer should instead get the checker's own environment, with only the variables that say where the user's profile and settings are, and who the user is, coming from the user. A per-user install still needs those to find the user's folders.

Today `KeepOwnVariables` starts from the user's variables and drops each name in `kSystemVariableNames` (PATH, PATHEXT, ComSpec, windir, SystemRoot, SystemDrive, TEMP, TMP). It then adds the checker's own value for each of those names where it has one. `replaced` records the names where the user's value was dropped or differed, and equal values under another letter case do not count. This is a denylist. Every other user variable passes through, including COR_ENABLE_PROFILING, COR_PROFILER and __COMPAT_LAYER. I could add those to the list, but the set of variables that can alter a process is open-ended, so the list would never be finished.

So I am reversing it. The merge starts from the checker's own environment and takes only an allowlist of profile variables from the user: USERPROFILE, APPDATA, LOCALAPPDATA, HOMEDRIVE, HOMEPATH, USERNAME and USERDOMAIN. I leave out HOMESHARE, LOGONSERVER, USERDNSDOMAIN and USERDOMAIN_ROAMINGPROFILE. The home folder is already given by HOMEDRIVE and HOMEPATH, and SYSTEM should not be pointed at a server the user names. If the user lacks one of the listed variables, the merged block drops it rather than keeping the SYSTEM value, so the profile is never half the user's and half the system's. The result field becomes `taken`, which lists the names in the given order that came from the user. The value comparison goes away.

`Find` needs tightening: an entry with no '=' is not a variable; only the whole name already matches, so USERPROFILE2 or USERNAMEX do not count. The merge keeps its sort by name. In `LaunchWithUserEnvironment` the argument order swaps, the log line becomes "User environment: the user's %s", and the comments on it change to match. Tests should check that profiler, compatibility and PATH-like variables stay the checker's. They should also check that a profile variable the user lacks is dropped, that names match in any case, that valueless entries and longer names are ignored, and what `taken` holds.